After a successful data restore, the restore window closes every open main window it can find, whether or not the restore was opened from it. A restore opened on its own should close only itself. One opened from the main window's menu should close just that main window.

Right now RestoreWindow::closeWithMainWindow closes itself and then walks openWindows(), closing anything that dynamic_casts to MainWindow. That couples the restore code to desk/main_window.h. It also makes the close depend on whatever happens to be open, not on who opened the restore. I'd rather have the caller say which window to close. RestoreWindow takes an optional Window* main window, defaulting to nullptr, and closes it only if it is set and still open. MainWindow::onMenuRestoreClick passes `this` while keeping the modal, ownerless load. A restore with no main window then closes only itself. The backup and restore windows also move under desk/tools, so the includes here change too.

The tests need a restoreFrom helper that picks its path. When a MainWindow is open, it goes through the 数据恢复 menu item. Otherwise it loads RestoreWindow standalone. The tests should pin three things. A completed restore launched from the menu closes that main window. A standalone restore leaves everything else open. Failed or refused restores keep the main window open.